The main window, the remote and the information panel each describe the radio's connection differently, so one window may say nothing useful while another says it is offline. Every window should show whether the radio answers with the same mark and the same words, so the user can trust any of them.

This header belongs to the information panel's form. It already has a status label, m_status, and the offline and version labels, but nothing that shows link health in the shape the other windows will use. The fix gives each of the three windows its own badge of one shared widget class and fills it from one function, LinkHealthLookOf, called on the same RadioView. That way the text and colour cannot drift between windows the way separate hand-written labels would. Here I forward-declare the badge class, add a linkHealth() accessor next to DeviceState(), and hold it in m_health, which starts as nullptr.

The form's source file has to create the badge as a permanent status-bar widget and refresh it in render(), as it already does for m_offline. The badge needs a minimum width wide enough for the longest offline text, so a refused-connection reason is not cut off. The main window and the remote get the same accessor. The test should pin all three badges showing identical text through each stage: connecting at first, offline shortly after connections start to be refused, and back to answering at the radio's first reply.